Large .npy inputs and outputs take far more memory than they should. When an input is loaded, the whole file is read into memory, decoded into a separate buffer, and then copied again into the host array. Writing results does the same in reverse and copies every output into an intermediate array before it goes to disk. For big arrays this holds two or three full copies at once, which can run a machine out of memory. Data should go straight between the file and the host array, with no full intermediate copy.

At present `Run` calls `npy::Read`. Judging by the library as it stands, that slurps the file into a string and fills an `npy::Array` whose `data` vector holds every double. The result is then passed to `standin::CreateDouble`, which copies it into the mxArray. On the way out, `array.data.assign` copies each output's `mxGetPr` buffer into a fresh `npy::Array` before `npy::Write`. So the peak footprint is a small multiple of the payload, and none of that extra copying does useful work.

The header has to be parsed before anyone knows the shape, so the reader can't be handed a buffer up front. I'm switching to a callback. `npy::ReadInto` parses the header and calls me with the shape. I build the host array with `HostDims(shape, arg)` and `CreateDouble`, keep it in `arrays`, and return `mxGetPr(input)` as the destination. The reader then fills it in place, reading straight in a single read on a little-endian machine, or byte-swapping in blocks elsewhere. Because of this, `HostDims` now takes a plain shape vector rather than an `npy::Array`. Writing becomes `npy::Write(path, shape, data, count)` straight from `mxGetPr`. I'm keeping it the simplest option, since the library needs to see the shape anyway.

The edge cases are in the callback. If `HostDims` throws the 32-bit extent `Failure` inside it, that propagates through `ReadInto`. The existing catch of `std::exception` then rewraps it as a `Failure` using `e.what()`, and that should still carry the path-prefixed text. The array is registered with `arrays.Keep` as soon as it is created, before the data are read, so it isn't leaked. Tests should round-trip inputs in C order and Fortran order, an empty array, a 0-d array, a truncated file and an extent that is too large.